The DE405 block-file benchmark no longer matches the astro library. The ephemeris reader now serves JPL ephemerides in general rather than DE405 alone, so this benchmark's calls, state fields and header are out of date and it will stop building. It should measure the same four cases over the same epochs and bodies, now through the general JPL interface. The timings and checksums need to stay comparable with earlier runs, so the rescanning reader and the parsed-once cache can still be measured side by side.

Today the benchmark includes the DE405 header. Its state builder calls InitConstants and then InitDe405Layout, and sets De405Folder and De405Rescan. Each pass steps through 4000 epochs across the ascp1960, ascp1980 and ascp2000 files. For every epoch it calls LoadDe405Record, then De405BodyState and De405StateToEcliptic for the Sun, the Earth-Moon barycentre, the Moon and one planet from a cycle. It folds the resulting positions and velocities into a bit-level checksum. FirstPass, WarmPass and ParseFiles also report De405FilesParsed as a counter.

The library is moving to a format-neutral JPL layer. The header becomes the JPL one, and the entry points become LoadJplRecord, JplBodyState and JplStateToEcliptic. The state fields become JplFolder, JplRescan and JplFilesParsed. The record layout also stops being something a caller sets up. It now comes from the ephemeris opened for the folder: the new tests reach the ASCII reader through CurrentEphemeris and read ValuesPerRecord and the constants from it. So the explicit InitDe405Layout call has to go, not just be renamed. The state is then only constants plus folder plus rescan flag. The work that call used to do probably happens on the first read. I want to confirm that this first read still falls inside FirstPass's measured loop, so the "parsed on first use" timing stays honest.

I am doing a straight rename rather than keeping compatibility aliases for the old DE405 names. The tests and the other benchmarks switch to the JPL names too, and two spellings for one reader would make the header comment and the counters misleading. I update that comment to the new names, since it documents which calls a pass makes.

Some things stay as they are. The block files are still DE405's ascp files, so the skip message pointing at PLANOVA_DE405_DIR keeps its wording, and I leave the Folder() helper alone. The body list, the epoch spread and the checksum all stay the same. The layout now comes from the opened ephemeris, which means a folder without the files could surface as an error at the first load rather than at setup. Pass already returns early on EphemerisError, and ParseFiles already folds the error flag into its ok check, so both paths still end in a skip. I still need to check that the ParseFiles loop is fine when the reader is opened lazily: it has no early exit, so a failed first epoch would leave the remaining loads to run against an already-set error.

For verification, the checksum of a pass should match across Rescan, FirstPass and WarmPass and with earlier runs, because the arithmetic is unchanged. The files_parsed counter should show three files parsed after a fresh pass and no further parsing on the warm one. I also need to grep for any leftover De405-prefixed identifiers in the other benchmarks and in bench_support, which now exposes JplFolder.